The SDK version "1.0.5" is typed out separately in ZelController and in the MRAID description, and the two can drift apart on the next release. Creatives should always be told the same SDK version the controller reports, with a single place to bump it.

Right now ZelController keeps its version in a non-static std::string member, sdkVersion_, set to "1.0.5". Mraid has its own constexpr const char* sdkVersion, which is also "1.0.5". Nothing ties the two together. Mraid's value has to be a compile-time constant, so it cannot read a runtime string member. Pointing it at sdkVersion() through sharedInstance() won't work.

I'll add a static constexpr const char* version to ZelController and make it the single source. Then sdkVersion_ gets built from it, and sdkVersion() keeps returning the same text through the same signature. Mraid's header will include ZelController.h and set sdkVersion to ZelController::version. That adds an include dependency, so I should check it doesn't create a cycle if ZelController's header ever pulls in Mraid. A test should assert that Mraid::sdkVersion and ZelController::sharedInstance().sdkVersion() compare equal as strings. Comparing against a literal would only bring the duplication back.